Sorting the alarm grid by a column gets slow on a large alarm list. Every comparison works out both rows' values again. For the date and time column, that means converting two stamps on every comparison. For the site id column, it means building two strings from the alarm record on every comparison. I want column sorts to be noticeably cheaper. The resulting row order must stay exactly what each column's comparison gives today, in both directions. That includes the site id rules: '_' sorts below everything, and a shorter id reads as padded with terminators. Stable ordering of equal rows must also be kept.

Today SortByColumn gets the column's AlarmCompare and hands the grid a lambda that calls it for every pair during a stable sort. For the numeric columns (state 0, type 2, channel 3, date and time 5), the value that decides the order is a single number per row: a signed byte of the record, or the stamp in seconds. So I give those columns an AlarmSortKey and add a SortItemsByKey path to the grid. That path computes the number once per row, stable-sorts pairs of key and index, then moves the rows into place. In state 1 these comparisons put larger values first, so the view negates the key and passes ascending for state 1. Negating is safe here because a signed byte or a seconds count is far from the int64 limits. Equal keys keep their previous order, exactly as the stable comparison sort does.

The text columns (site id, description and the rest) have no single number, so they keep going through the comparison. For CompareSiteId I can still remove the two std::string constructions by reading the id bytes straight from the alarm record at AlarmField::siteId, up to AlarmField::siteIdSize. IdWeight then takes a byte instead of a string and an index. Only the terminator weighs 0. Once both sides are equal at 0, both ids have ended, and the old padded loop would only have compared more zeros, so stopping there gives the same answer. A full-length id with no terminator stops at siteIdSize. I still need to check that AlarmSiteId really cuts at the first terminator and does nothing else, such as trimming, or the two versions could differ.

The test should sort every column 0..6 in both states, starting from whatever order the previous sort left. It then checks that every neighbouring pair satisfies the column's own comparison, ascending in state 1 and descending in state 2. The data needs ids with '_', case-only differences and different lengths, a type with the high bit set, channel 255 to exercise the signed reading, and repeated stamps to exercise ties.